The end-to-end game flow test drives a whole game: menu, play, level two, three busts, and back to the menu. To do this it reads and relies on the play screen's raw members: the player, the consumers, the dollars, the level, the running flag, the bust count, the goal banner's timer, the game manager's current screen and each consumer's leader. The game's state is moving behind read-only access, so the test must stop depending on that layout. It should keep checking exactly the same story and the same on-screen results, using only what the game deliberately exposes.

The flow test reaches straight into the play screen today. `Steer` takes the screen, reads `play->player`, loops over `play->consumers` and `play->dollars`, checks `consumer->leader` and reads `play->lieMeter->value`. The main test compares `manager->currentScreen` with the screen ids. Its loops run on `play->level` and `play->running`. It checks `play->goalMessageTime > 0` for the banner, and `play->lieBusts` and `play->suits` at the end. All of these are public fields. Once the game's state sits behind accessors, none of these lines compile, and they also tie the test to storage details it has no reason to care about.

The game state is being split out of the screen into a field object with read accessors. In the fixture I read it through a helper, where the test used to call `Play()`. Each field read becomes a call: `Player()`, `Consumers()`, `Dollars()`, `Meter()`, `Level()`, `IsRunning()`, `LieBusts()`, `Ticker()` and `Suits()`. The manager gives `GetCurrentScreen()` and a consumer gives `GetLeader()`. The change is mechanical, and I keep every threshold and timing as it is: the 90-second cap on reaching level two, the 2.5 distance and the 20/70 meter limits in `Steer`, the 3.5 and 6 second marks for the field shot, the 40-second wait for the busts, the 3.5 plus 1.5 seconds before "Back", and all the pixel boxes and counts.

The goal banner check needs thought. Asserting `goalMessageTime > 0` meant the test knew the banner is driven by a countdown. I would rather ask the screen whether the banner is shown. The banner is something the screen draws, not game state, so that question goes to the screen and not to the field. The pixel check on the banner's box stays next to it, so the query and the image still have to agree.

I could keep the fields public and only add getters, or make the test a friend class. Either would keep the test compiling, but both leave it free to keep poking internals. That defeats the point of the encapsulation. Other tests set state directly; the readability test, for example, assigns `lieBusts = maxLieBusts` to force a game over. Those probably need to move to a real operation that counts busts until the maximum is reached. That goes through the game's own end-of-game path instead of skipping it, which is a better test anyway. This file does not write state, so here it is reads only.

One edge case matters. The test holds the field pointer from the moment the game starts until after it returns to the menu, and then checks that `Suits()` is empty. This only works if the field object outlives the game-over and the switch back to the start screen. It must also be the same object for the whole game, not rebuilt per level. I need to check that in how the field is owned. The old test relied on the same lifetime for the screen, so I expect it to hold. The `particlesOnly` checks on the world do not change.

The test should still pin down the full story without any change in meaning. It should reach level two within the time cap, show the banner after level-up, and keep the game running through the level-two stretch. Holding space should end it with exactly three busts, and the game should stay on the play screen until about five seconds after the end, then go back to the menu with an empty field. The pictures of the menu title, the lie ring, the ticker's graph and the banner box should keep their counts, so the refactor is checked against what the player actually sees.